The agent binary only exposes set-dest in its command table, so there is no way to run the agent in the foreground for testing or debugging. The service and the Docker image also have no entry point of their own. Add a user-visible "run" command, listed in the French usage text, plus hidden entry points for the service and the container.

Today kCommands holds a single entry, set-dest, with a French description and a handler. The table's comment describes an ordering that includes a hidden service, docker and others. So entries can evidently be marked hidden, and the fourth field set to true probably means "not listed in usage". I'll add "run" as a visible command, with the same wording in kFrenchUsage so the two texts match. I'll add "service" and "docker" as hidden entries, since users shouldn't invoke them directly. Their handlers cmdRun, cmdService and cmdDocker go in a new modes header, which this file includes.

The Docker and headless paths need to check QUILLBROOK_DOCKER and similar variables. So I'm moving envIsOne out of the anonymous namespace and declaring it in the cmdutil header, so modes code can reuse it instead of duplicating it. Tests should pin down three things. First, usage lists run but not service or docker. Second, dispatching each name reaches its handler. Third, envIsOne is true only for the exact value "1".